Tests and the link benchmark wait for the CAN link to come up by polling the raw socket's descriptor from their own thread while the looper thread opens and closes that socket. That is an unsynchronized read. Callers need a way to tell whether the socket is open and bound that can be used from any thread.

Today `SocketFd()` is public and returns `mSocket.fd()`. Tests and the benchmark call it from outside the looper, for example in `WaitUntil` loops and after `requestExitAndWait`, and compare it against 0. Meanwhile the looper opens the socket in `OpenSocketCanRaw` and closes it in `OnDestroy` or on a failed open. So the descriptor is read across threads without synchronization. A descriptor that is non-negative also does not mean the open finished: filters, FD frames and bind may still fail after `Open` has assigned it. Making `CanSocket` itself thread-safe would reach too far. I would rather keep a separate `std::atomic<bool>` flag. It is stored with release ordering only after the bind succeeds, and cleared before `mSocket.Close()`. Observers then read it with acquire and see "open" only for a fully bound socket.

To make sure every close path clears the flag, `CloseSocket()` becomes out-of-line and clears it. Both the open-failure path and `OnDestroy` route through it. `SocketFd()` moves to protected so subclasses on the looper thread keep access while outside callers lose it. Callers then switch to `SocketOpen()`: the benchmark and the `MpkgTest` and `DeviceCanTest` waits and checks. Tests should pin that the flag is false before start, true once the looper has bound the socket, and false again after the stop message.